Search-and-replace on DBF tables currently ignores the code page configured for each table. Case-insensitive matching always uses a process-wide ANSI code page from the global format settings. Two tables opened with different code pages therefore fold letter case the same way, which gives wrong matches for non-Latin text. Find, replace-all planning and replace-all should each fold case with the code page of the table they run on.

Today FindMatch, PlanReplaceAll and ApplyReplaceAll each build a LetterCase from FormatSettings().CodePages.Ansi. That means a fresh global settings object, not anything belonging to the TDbf instance. Case folding in all three paths therefore follows whatever the global default ANSI page is. A table stored in a different code page, such as a Cyrillic or Greek one, gets its bytes upper- and lower-cased against the wrong table. Case-insensitive find then misses hits or reports false ones. Replace-all can also rewrite the wrong records.

My fix is to have each TDbf carry its own code page set, probably a m_codePages member filled when the table opens or from its settings, and build LetterCase from m_codePages.Ansi. That member and its initialisation need checking or adding in the header and the open path. Once nothing here touches FormatSettings, this file can drop its include. I'm not adding a parameter to each replace method: callers would then have to repeat the table's code page, and the three paths could disagree. Planning and applying must fold the same way, or the plan and the applied result drift apart. A test should open two tables with different ANSI pages and run a case-insensitive find for a non-ASCII letter in each. Each should match according to its own page. Then replace-all planning and applying should agree on the record count.